When compiling an SFZ instrument into a bank fails while the bank is being written, the error gives only a line number. If the failing region comes from an #include'd file, that line is read as if it were in the top-level .sfz, which points at the wrong file. An example is a kept Vorbis stream and 24-bit points that cannot share a bank. The message should name the region's own file and its line in that file, such as "inst.sfz: inc/keys.sfz:2: …". We also want tests that pin the depth each supported audio format and bit depth becomes.

Today `Planner::Sample` fills a `text::WaveformIn` for each sample it plans and sets `w.line = region.place.line`. The waveform carries a bare line number with no record of which file it came from. Checks made during planning can use the region's full place. A failure found later, while the bank is written, only has that line to report. So for a region inside an #include'd file the message probably cites the include's line number as though it were in the top-level .sfz, which sends the user to the wrong place.

The fix is to keep the region's whole place and let the waveform point at it. In `Planner::Sample` I store `m_plan.places.size() + 1` as `w.line` and then push `region.place` onto `m_plan.places`. The line becomes a 1-based index into a table of places, and the +1 keeps 0 free, probably for "no place". Wherever the write step turns `w.line` into an error message, it then has to look the place up in the plan and print the file relative to the top-level one, followed by that file's line. I still need to find that reporting code and change it, and check that nothing else reads `WaveformIn::line` as a literal line. The obvious alternative is to add a file field to `WaveformIn`. That type lives in the text side and is probably shared with other inputs, so keeping it a plain integer and letting the SFZ plan own the mapping seems less invasive.

For the test, I build a folder that forces a write-time failure inside an include. It has a `tone.ogg` Vorbis stream used whole by a region in `inst.sfz`, which then includes `inc/keys.sfz`. In that file, line 2, after a comment, is a region using a 24-bit `deep.wav`. A kept Vorbis stream and 24-bit points cannot share a bank, so the run should exit with `kExitSomeFailed` and print exactly one line to stderr. That line should contain "inst.sfz: inc/keys.sfz:2: a 24-bit waveform". The folder should then still hold only the four input files, with no bank or report left behind.

While here, I also want to pin how each input format maps to bank depth, which nothing covers yet. I write mono files through libsndfile with `SFC_SET_NORM_DOUBLE` off, so the values are in each file's own unit, and pad them to 50 points. The cases are unsigned 8-bit WAV, 32-bit integer WAV, float WAV, and 16- and 24-bit FLAC and AIFF. The 8- and 16-bit inputs should give 16-bit banks without sm24, and the finer ones 24-bit. The 32-bit integers drop their low byte, so 305419896 becomes 1193046. Floats beyond ±1 should be clamped to 8388607 and -8388608, not wrapped. A helper reads back each point as 16-bit value times 256 plus the sm24 byte when present, so every case compares on one scale.

The test file needs `<sndfile.h>`, so its target probably has to link libsndfile, and I should check the build for that. `Utf8(path)` gives the file name for `sf_open`.

Finally, the local `Outcome`/`Compile` pair in this file duplicates what `test::RunResult` and `test::RunProgram` in the shared support offer. I'll switch every call to those and drop the now unused `<sstream>` include.